Every frame, the whole picture is converted to the canvas's RGBA bytes and handed to the browser, even when nothing or only a few rows changed. The conversion should also report whether the bytes it writes differ from what was there, so unchanged runs are not re-uploaded.

The rgba entry in PixelRunKernels writes red, green, blue and 255 for each pixel into a caller's byte buffer and returns nothing. The web frontend keeps that buffer from the window's creation. It still has to pass the whole frame to webShowFrame every time, because it cannot tell which rows are new. That buffer already holds the last bytes given away. So the cheapest place to learn about changes is inside the conversion itself: read the old bytes where the new ones go, OR their XOR into an accumulator, and test it once at the end. Running a separate compare pass, or keeping a copy of the previous screen, would touch the memory twice. I change the kernel's return type to bool in the table, in copyToRgba, and in the literal, portable and SIMD128 variants. The SIMD tail and the portable odd pixel need the same check.

Alpha of the source never reaches the output, because it is always 255. So a frame that differs only in alpha must report no change. Tests should show four things. First, all levels agree with the literal loop's flag. Second, writing over zeros reports a change. Third, a repeat of the same frame reports none, and so does an alpha-only change. Fourth, a flipped bit in any byte is found and is written back.